When a damaged or unreadable settings file is loaded and the test fails, the two separate checks on the store's problem text report only "false". That gives no clue what the message actually said. The damaged-file test should show the actual message when it fails, so such failures can be diagnosed quickly.

The damaged-file test loops over several bad file contents and, for each, makes two boolean checks on store->Problem(). One checks that it contains "The settings file is damaged or cannot be read". The other checks that it starts with the native-separator form of SettingsFile(). When either fails, gtest prints only that a true/false expression was false. The real message never appears, and in a loop over damaged contents that leaves you guessing which case broke and why.

I'll merge both conditions into one EXPECT_TRUE joined with && and stream store->Problem().toStdString() after it. A failure then prints the full text, which shows both the path prefix and the wording. Keeping two assertions would mean attaching the message twice. The test still has to pin down the same two facts: the problem names the file first, and it carries the damaged-or-unreadable wording. The rest of the loop body stays as it is.